In the gift-code dialog, what the player sees in the code box is not always what gets sent. The box accepts any length, but redeeming quietly sends only the first 32 bytes. A Chinese code therefore goes out as a handful of characters the player never chose, and the server rejects it with no hint of why. The box should take at most 32 characters, letters or Chinese alike, and only whole characters. Redeeming should send exactly what the box holds and shows. A longer code that reaches the box some other way should be refused with a message, not cut.

Today `onDuihuan` reads the edit box's text and passes it through `typedPathText` with `kMaxCodeBytes`, which is 32. The code then goes out as one path segment of a `DELETE gifts/…` request. Nothing limits the box itself, so a player can type any length, and the cut happens silently at send time. The limit is in bytes, while Chinese characters take several bytes each in UTF-8. A code the box shows in full can be sent as only its first few characters. The box says one thing and the request says another. That mismatch is the real bug; the exact number matters less.

I want the limit at the point of typing, counted in characters. I'll make the constant `kMaxCodeLength`, an int measured in characters, and give it to the edit box implementation through `setMaxLength` when the node loads. Then the box refuses keystrokes past 32 characters and never holds half a character. I still need to check that the impl's max length counts UTF-8 characters rather than bytes and drops a whole character when it refuses one. The test will catch it if it doesn't. With the box bounded, `onDuihuan` should stop cutting. I'll pass the typed text's own size as the limit to `typedPathText`, so it keeps its other cleanup, such as turning blank input into empty, without shortening anything.

Cutting by characters instead of bytes at send time is tempting, because it is a smaller change. But text can still reach the box without the keyboard, through `setText`, and a silent cut would bring the mismatch right back for that path. So after cleaning, I'll count the code's characters with `extension::utf8Length`. If it exceeds `kMaxCodeLength`, I'll show "兑换码过长" and return before any indicator or request. The empty check stays first and keeps its "请输入兑换码" hint. The length check runs on the cleaned code, so surrounding whitespace that the cleanup strips doesn't count against the player. The dialog source needs the header that declares `utf8Length`, probably the custom text field header.

The test should type character by character through the IME dispatcher, feeding one UTF-8 sequence at a time the way a keyboard would, and end with a newline so editing stops. I'll use three cases. Forty Latin letters should hold the first 32. A fourteen-character Chinese code wrapped in 「」 should be held whole; it is well over 32 bytes, so it would have been cut before. Forty repeats of 码 should hold 32. For each case I'll pin the box's text and its label's displayed string to the same expected value, so "shows" and "holds" can't drift apart.

Each case then redeems against a server that answers 404 with code 3001. I'll percent-decode the last request path and check it equals "DELETE gifts/" plus the held text. I'll also check the hint reads "该兑换码不存在", which shows the reply was actually read. Finally, I'll `setText` thirty-three letters directly, redeem, and check three things: the request count is unchanged, the hint is "兑换码过长", and no indicator is left up.